Deleting a journal entry is keyed only on the row's number. If another copy of the program deletes the newest entry and posts a new one, the new entry can take the same number. Deleting the entry on screen then removes someone else's posting and adjusts the wrong totals. The same happens if the shown entry was edited elsewhere. A delete should remove only the exact entry the user saw. Otherwise it should change nothing and say why. Separately, posting accepts impossible days such as February 31. The day should be checked against the month, with a field-specific message.

Today `JournalPosting::Delete(rowid, month)` takes a bare rowid and returns a bool. It returns false when the row is gone and also when the entry's account is not in the chart. The caller cannot tell those two cases apart. Worse, the rowid is the only thing checked. A month table's rowid is reused after its highest row is deleted, so it can name a different entry from the one displayed. Another process can delete entry 3 and insert a new row, and that row gets rowid 3. My delete would then succeed against the new row and move its amount out of the chart totals. An update to the amount or only the description is a quieter version of the same problem.

My fix is to capture what the user actually saw. `Shown(rowid)` returns an optional snapshot holding the rowid and the row's values. `Delete` takes that snapshot and compares it with the current row before touching anything. It returns an outcome: `Deleted`, `ChangedElsewhere` or `NoAccount`. I considered forcing unique rowids through the table definition instead. That would mean changing the schema of ledgers that already exist, and it still would not catch an edit made in place. Comparing every column catches both the reused rowid and the edit, including a description-only change. The comparison has to sit inside the same write as the delete, or another process could slip in between.

Edge cases need care. For a rowid that no longer exists, `Shown` yields nothing. A snapshot built by hand with no values must still come back as `ChangedElsewhere` and write nothing. A stray entry whose account is missing from the chart is shown normally but reports `NoAccount`, and the entry and chart stay untouched. An engine failure during delete must keep throwing `EngineError` with nothing written, and the ledger must stay usable afterwards.

For the day, `Check` should reject days outside the month. The cases I want to pin down are these: February accepts 29 and rejects 30 and 31 with "Day must be between 1 and 29". April rejects 31 with "between 1 and 30". December rejects 32, and an empty day of 0 in March gives "between 1 and 31". The description check must still win, so June 31 with no description reports "Expense description required." rather than the day. A day problem carries no icon and points at `EntryField::Day`, so the form can focus the day field.

Every caller of `Delete` has to move to the new form. The round-trip test now fetches `Shown` before deleting and expects `Deleted`. The crash worker's journal mode treats anything other than `Deleted` as a failure. That worker also gains a mode where two copies delete and post on one month, to exercise the race. The two-process test drives a separate poster that replaces entry 3, and it checks that my delete leaves the table and the 7.56 totals alone. The tab should probably handle `ChangedElsewhere` with a message and a reload, which I still need to check.

In this file, `deleteTakesOnlyTheEntryShown` posts three entries and confirms the snapshot of rowid 3 holds "Third". It then applies each outside change on a separate connection. The variants are delete then insert, plain delete, amount change and description change. Each time it asserts `ChangedElsewhere` with the entries and chart exactly as before the call. `dayIsCheckedOnPosting` covers the day table above. These tests check that a stale view does not delete the wrong entry in each of these cases.